The option dialog's text fields and editable combo boxes accept any amount of typing, while the settings behind them have length limits, and values past those limits are now rejected or replaced. The fields should stop input at each setting's limit so users cannot type past it.

Today TFormOption::CreateControls builds each Kind::Edit entry with DialogEdit and each editable QComboBox with an embedded line edit, and neither has a maximum length. The settings layer now checks values against each key's Rule.MaxLength. The reader falls back to the default for an over-limit value, and ApplyDateFormat counts it as a date format error. So a user can type a value in the form that will only be refused later. Capping the widgets up front is the simplest fix. I will ask OptionDialog::MaxLength(field) for the limit, so the form never needs to know about the key tables. A null field means the date format edit, and a key that cannot be found falls back to 32.

Both places need the cap: the plain edit via setMaxLength, and the combo box via lineEdit()->setMaxLength. The size_t result must be cast to int for Qt. The combo's lineEdit() is only there because setEditable(true) is called first, so the cap has to come after that call. The test should check that EditDateFormat, LabeledEditHDOP and the line edit of ComboBoxNmeaQU all report maxLength 32.